The resource panel's tool row can import, refresh and delete files, but there is no way to edit a picture from it. An author who wants to touch up an image in the resources folder has to leave the program. I want an edit button in that row, with the tooltip taken from interface text 126, that opens the selected image in the built-in image editor. When the editor closes, the panel should show the updated preview and lists.

Right now buildToolRow creates three tool buttons: btraer for import, SpeedButton3 for refresh and SpeedButton4 for delete. Each is wired to a slot and added to the layout in one loop. Nothing in the row reaches the image editor, even though the panel already tracks the current selection in selection_, including which list is active (ResourceListState) and the SelectedResource path. I'll add a fourth button named SpeedButton2, with the ResizePicture icon and interfaceText(126) as tooltip, and put it first in the row. Its slot, SpeedButton2Click, needs a declaration in the header with a short comment.

The slot acts only when the Images list is active and a path is selected. Sounds and other resources have no editor, so the button should do nothing for them beyond a refresh. I'll build an ImageEditor on the stack from window_.dialogs() with &window_ as parent, then call exec only if open(path) succeeds, so a file that fails to load never shows an empty editor. Whether or not the edit happened, I'll call selecionaimaxe(path) to reload the preview, since the file on disk may have changed, and then refresca() so the lists pick up renamed or newly saved files. I'm not adding a check that the file still exists before selecionaimaxe; it's worth confirming that function copes with a missing file.

SpeedButton4Click stays as it is and still refreshes after deleting. Tests should check that the edit button is first in the row, does nothing with no selection or in a non-image list, and reloads the preview after an edit.